When the screenshot steps generate names from a poem, the saved picture is often nearly empty. The "common names only" option keeps just the few real names among the poem's characters. The screenshot should show every name those characters make, and the user's setting should stay as it was afterwards.

Right now savePoemSteps calls UsePoem, saves the characters page, then calls poems.generatePoemNames. It waits while naming.running() for up to 10000 ms in 50 ms steps, closes the NestlingWaiting window if there is one, and saves again. Generation honours the main window's checkbox n::选择框_诗词常见名字. When that box is ticked, only the few genuine common names built from a song's characters come back, so the documentation picture ends up almost empty. The cause is the user's checkbox state leaking into an automated capture.

I'll read the checkbox with main.isChecked before generating and clear it with setChecked(false). After the wait loop I put the saved value back, before the waiting window is closed, so the user's choice survives the capture. I'll keep the restore after the wait, since generation is probably asynchronous and could read the box late. A test should check that the names page is filled whether the box starts ticked or not, and that the box ends in the state it started in.